The call-up tests for linked databases repeat themselves. The PostgreSQL and MariaDB cases of KeyAndColumnsKeepTheirNames each carry the same block of about two dozen lines. That block writes the DBS file, opens a format showing USER, calls up G2 and then G1 by key, and checks the shown user, the print target and the key of the copied row. Please fold this shared checking into one place on the CallUp fixture, keeping each test's own database setup where it is. A new server dialect then takes one line to cover, and a fix to the checks lands everywhere at once. What the tests check must not change.

Each linked-server test in CallUpLinkedPostgres and CallUpLinkedMariaDb first builds a DbsBytes describing its columns, sources and linked table. It then does the same thing. It writes the bytes to a scratch path, builds a format with only USER shown, and asserts VB_OpenFmtFile returns 1. Then it loops over two cases. G2 should show "ナット係" with CallPrintTarget 9, and G1 should show "ねじ係" with target 4. On each case it clears the box watch, calls VB_CallDbsByData, and reads the DBS back. It asserts there is exactly one record whose first eight bytes, unpadded, equal the key. Only the file stem differs between the two copies: "pggoods" and "mariagoods".

The cause is plain duplication, and the fix is a protected member of the CallUp fixture, ExpectCallsByKey(db, stem), next to the ScratchDir member it uses. It should be a member and not a free function because it needs dir to build the path. The linked fixtures probably derive from CallUp, so they inherit it. Value, Format and CallPrintTarget come from the file scope or the fixture, so the helper needs nothing beyond the db and the stem.

I could pass the expected cases in as a parameter, the way a parallel helper for per-key queries takes a vector of key, result and row. I don't, because here both servers share the same fixture data and expectations. Hard-coding G2/G1 keeps each test a single call. If a dialect ever needs different rows, a parameter can be added then. The stem stays a parameter so each test still writes distinct .dbs and .fmt files and their failures point to different paths.

One detail of gtest semantics matters. The ASSERT_* macros inside a helper returning void only leave the helper, not the test. That is fine here because the call is the last statement in both tests, so behaviour after a fatal failure is unchanged. The db is taken by non-const reference because Bytes() is called on it the same way as before, and I keep that form rather than guess whether it is const. The watch must still be declared before VB_OpenFmtFile, and it must be cleared per case, so each failure message shows only that call's boxes.

Nothing else in this file needs to move. The two tests keep their db.Add/Linked/Role/Values setup. The Postgres one keeps its extra LOWER column and four values, while MariaDB has three. That difference is setup only and does not touch the shared checks. Related cleanups are happening alongside, such as a connect helper in the ODBC code and a row-checking helper in the per-key tests. They are independent of this one.

The tests should pin down the same things as before. The format opens and the call-up returns 1 for each key. The shown USER cell matches that row's user, including the multibyte Japanese text. The print quantity becomes the target. The file ends up with exactly one record whose key field matches the key called, G2 first and then G1, so a stale first row can't pass the second case. After the refactor, both linked tests should pass or fail exactly as they did.